When a wizard page's show handler fails while moving along a path, for example because a page's data file cannot be opened, the error box appears, but the wizard ends up inconsistent. The new page is displayed, while the path step and the Back/Next buttons still reflect the previous page. The next click then moves from the wrong place. The step and the buttons should follow the page actually shown, and the error should still be reported.

At present, NavigatorClick computes the target step and calls GoToPage(StepPage(Target)). It sets FStep = Target only if that call returns true, and then calls UpdateButtons in either case. GoToPage asks pcMainChanging for permission, sets FActivePage and the tab index, and then calls PageShow. If PageShow throws, the page is already active, but the exception skips the FStep assignment and UpdateButtons. The step lags one behind, the buttons are stale, and the next Next click targets the same page again.

Setting FStep before the call is not enough. A refusal from pcMainChanging, or an exception thrown from it (the existing ErrorFromChangingPropagatesAndKeepsPage case), must leave the step alone. So I'll record the target as a pending step. GoToPage commits it only after permission is granted and just before the page is shown. NavigatorClick clears the pending step on both the normal path and the exception path, calls UpdateButtons in both, and rethrows so the error still reaches the error box. The non-path branch gets the same button refresh. The new test uses a hook in the test wizard that makes PageShow throw for one page, on a four-page wizard with path "1;2;3". It should pin down several things: exactly one error box, with the text the box produces ("Cannot open file Body014.xml."); page 2 active; step 1; buttons matching that step; and a further Next reaching page 3 at step 2.